In width and draw calls, a user-object script can only ask kvtdraw about its own object. isAutoInsert, isHidden and width refuse any argument, failing with "only the object's own position is available". A script that lays out its drawing by looking at neighbouring items cannot measure them. I want a position object that a script can move along the staff the same way as a kvt.ntnidx, using all the usual query methods, and can pass to those three functions. It should be reachable from kvtdraw, work only inside width and draw calls, and keep the existing kvt.ntnidx behaviour.

Today this file keeps its own private TNtnIdxObject, which holds a TSimpleNtnIdx and a serial. CheckObject accepts only udata carrying kNtnIdxMetatable. ObjectContext checks that the call kind is between 1 and 6 and that the context has an index on a staff, then resets the object to the call's item whenever the serial has moved on. RegisterKvtMetatables builds a single metatable in which new, reset and find sit alongside about thirty query methods. On the kvtdraw side, OwnPosition refuses any argument, so a script has no way to name another draw position.

My plan is a second kind of Lua object, a drawpos, that is an ntnidx which also knows its TStaffDrawPos in the current staff layout. I can copy the methods or share them. I want to share them. The struct therefore needs a public home, probably a header such as ntnidx_object.h, and it gains a drawPos flag and a position pointer. CheckNtnIdxObject accepts udata under either metatable. If neither matches, it falls back to luaL_checkudata with kNtnIdxMetatable, so the usual "expected" error still names the plain type. The local CheckObject and ObjectContext become thin wrappers. Every shared method then works on a drawpos without being touched.

The context check grows one rule. A drawpos needs the layout of a kPredraw or kDraw call, taken from context.drawing->layout. Outside such a call, or with no layout, it fails with "Invalid kvtdraw context", which is the message kvtdraw already uses. This check runs before the generic "Invalid user object context" test, so a drawpos misused in an ordinary call gets the kvtdraw message. When the serial changes, a drawpos also looks its position up again with layout->FindPosition on the new index. A stale pointer from an earlier call must never survive into a new one. The drawpos's own movement methods probably live in the kvtdraw code and will need the same lookup after each move. That is why I expose FindNtnIdxWhat, so they can reuse the find logic rather than duplicate it.

To build the metatable I factor the construction into FillNtnIdxMetatable(name, own). It creates a fresh __index table, sets the type's own functions first, then the shared ones. It adds __eq, __lt, __le and __gc, and sets __metatable to the given name. kvt.ntnidx keeps new, reset and find as its own functions. RegisterKvtMetatables registers the drawpos metatable first, then returns early as before if kvt.ntnidx already exists. Collect needs care. It has to recognise both metatables, and it resets the object in place. A drawpos must keep its flag through that reset, since the methods rely on it to find their layout, so I save drawPos before the destructor and restore it afterwards.

Other code changes with this. TKvtDrawState carries the layout pointer, which PrepareDrawState fills from the staff layout, plus the lyric fields. OwnPosition accepts a drawpos argument and raises an argument error when the drawpos stands on no draw position, because FindPosition can come back empty. The kvtdraw table gets a `user` field holding a drawpos on the call's own object. The module's header comment needs to describe all of this.

Tests should check the following. Passing kvtdraw.width a plain table now fails with "kvt.drawpos expected" instead of the old own-position message. In a draw call, width, isHidden and isAutoInsert answer for kvtdraw.user. Shared methods such as objType work on a drawpos. Using a drawpos in a call that is not a width or draw call raises "Invalid kvtdraw context". Existing kvt.ntnidx scripts behave exactly as before, including comparisons and garbage collection.